Every element's export splits the same few data-group paths into a property set and a property name. Each split looks up display names again, even while the display-name cache is open. Repeated splits of a path should be reused while one cache stays open and give exactly what a fresh split gives. Reopening the cache, or closing it, must bring back splits that use the current display names.

Today this file keeps the open display-name cache in g_displayNames. VNIfcDataGroup_openDisplayNameCache deletes any old map and allocates a new one, and closing deletes it. Nothing outside can tell one opening from another. DataGroupListModel_splitPath, in the list-model code, reads display names, so it is only as stable as that cache. While a cache is open its names are kept as first found, so a split kept for that cache's lifetime stays correct. I could reuse the map's address as the cache identity, but a new map may land at the old address. So I add a counter, g_displayNamesOpened, that goes up on every open. DataGroup_displayNameCacheNumber returns it, or 0 when no cache is open, so splits made while the cache is closed are never kept. The transparent path hash moves to a shared DataGroupPathHash, probably declared in DataGroupExport.h, so the split store can look paths up by view too.

The split code clears its store whenever the number differs from the one it last saw. The test should check several things. Splits made while the cache is open match fresh ones, on the first call and on repeats, including paths that begin with "&", "@", or have no "/@". Loading a catalog while the cache is open leaves the split unchanged. After closing, the renamed split appears, and a reopened cache keeps giving that renamed split.